Two problems show up around unit-file transfers. When a download breaks off because the link is lost, its progress counter survives into the next connection. An upload on that next link then finishes without the status polling ever coming back. A finished download's counter also outlives the processor restart that ends its link. Separately, uploading onto a path where a FIFO already sits under the unit file's name must not hang or replace it. The user should get the usual file error, the FIFO should be left as it is, and polling should resume afterwards.

Today the transfer tests accept a leftover counter as correct. After a successful download that restarts the processor, the test expects `GetDownloadSlot()` to still read 18, even though the restart ends the link. Nothing resets that counter when the link goes away, so a download that dies midway leaves a non-zero slot behind. My guess is that the code which ends an upload reads that slot to decide whether a download is still running, and so whether to turn `tmInLevelDet` back on. A stale value would then keep the status poll off for the whole of the next connection. I still need to find the exact place in the main form that makes that decision.

The cleanest fix is to treat the counter as belonging to the link and clear it wherever the link ends, whether by a break, a user disconnect or the restart after a download. Resetting it only when a download completes would not help, because a cut-off download never gets there. Resetting it when the next download starts would not help either, because an upload can come first on the new link. Once the counter is tied to the link, the successful-download test should expect 0 rather than 18. I will update that expectation and add a comment saying the restart ends the link and takes the counter with it.

For the broken download, the new test injects a `NoAnswer` fault on `QVT_DOWNLOAD` with a count of 100 and starts `DownloadClick` from a single-shot timer. It then waits for `LinkBroken()` and checks that the slot is 0. Next it reconnects, runs an upload to "after", and waits until "after.unt" exists. It then waits up to 2s for `tmInLevelDet` to be enabled, clears the emulator log and runs for 700ms. In that window it counts frames whose byte 5 is `QVT_COMP_ACTIVITY` or `QVT_INPUT_SIGNAL`, and it requires at least 2. The leftover fault only matches download blocks, which an upload never sends, so it cannot distort the second half of the test. Counting real polls on the line is a stronger check than the timer flag alone.

The FIFO case is a separate hazard. If the unit file's target name is a FIFO, opening it for writing can block with no reader. Writing through a temporary file and renaming it would silently replace the FIFO. The upload save should check that an existing target is a regular file and refuse otherwise, reporting `SID_INFO_ERROR_FILE` as other file failures do. This probably belongs in the same shared helper as the preset save, which gets the matching FIFO test. The guard has to run before anything is opened or renamed.

The upload test makes "club.unt" with `mkfifo` at mode 0600 and answers the save dialog with "club", so the extension logic is exercised as well. It expects the file error message and checks with `stat` that `S_ISFIFO` still holds. The refusal must not strand the poll timer, so the test also waits up to 2s for `tmInLevelDet` to come back on.

These tests need `<sys/stat.h>` for `mkfifo`, `stat` and `S_ISFIFO`. They are POSIX-only, which presumably matches where this suite already runs. I should also check other places that read the download slot, such as the progress dialog and the end-of-download handling. Once the counter is cleared at link end, none of them should act on a slot left from a previous link.